The exports dialog opens slowly when a program has a very large number of exported names, such as a crafted or hostile file, because its name list is filled one entry at a time. It should open promptly for such files. Picking a name must still show that export's file offset, and "Go there" must still jump to the same offset as before.

Right now `SetupWindow` calls `names_->addItem` once per export and attaches each file offset to its entry as `QVariant` item data. `EvFuncCBSelChange` and `CmGoThere` read the offset back with `itemData(index).value<quint32>()`. Each separate insertion probably costs the combo box a model update and related notifications, so a long export table makes the dialog slow to build. I can batch the names into one `QStringList` and insert them with a single `addItems` call. `addItems` cannot carry per-item data, though, so I will keep the offsets in a member vector, `offsets_`, filled in the same loop and indexed by the combo index. Both come from the same loop, so they stay the same length and order.

I clear `offsets_` before filling it. The existing `index < 0` guards still protect the lookups when the list is empty. The section list in the image properties dialog and the two lists in the imports dialog are filled the same way and get the same batching, with a `headers_` vector for section header offsets. Tests should check that the entries appear in order, that choosing an entry by keyboard shows the right offset, that "Go there" passes the right offset, and that a file with very many exports still opens.